Commands on a tool bar get no keyboard mnemonic. Buttons elsewhere in a window get an underlined letter when mnemonics are assigned. Tool bar commands that show text should get one too, so they can be reached from the keyboard. The letter must follow the language: after the window is retranslated, the next assignment should build it from the new caption. The action's own text, used by menus and tests, must not change.

In assignMnemonics, the loop over buttons skips icon-only buttons and tab bar buttons. It also skips any QToolButton that has a defaultAction, so a tool bar's commands never get a marker. Giving the marker to the action's text would be wrong. That text is shared with menus and read by tests as the catalogue gives it. Writing the button's own text is no good either, because the button takes what it shows from the action. The part that only the button shows is the action's iconText. So for a tool button with a default action, whose style is not Qt::ToolButtonIconOnly and whose action text is not empty, I register it with the same add helper. The caption is withoutMnemonic(action->text()), and the setter writes setIconText. Because the caption is rebuilt from the text each time, a retranslation followed by another assignment gives a fresh letter, and no stale ampersand is left in iconText. Plain push buttons keep the path they already use.

The test puts a text-only tool bar with "Добавить" and "Удалить" next to a push button "Отмена" in a dialog. After assignment it checks that iconText becomes "&Добавить" and "&Удалить", the action text stays "Добавить", and the push button gets "&Отмена". It then sets the texts to "Add" and "Delete", assigns again, and expects "&Add" and "&Delete".